The charts window is getting a choice between metric and US units, but the short description of the box always gives chamber volumes in litres, such as "Vb 240 l". When US units are chosen, that text disagrees with the fields and axes, which show cubic feet. The description should give each volume in whichever units the window uses.

Today DescribeBox goes through the chambers of the enclosure kind. For each chamber that has a volume, it calls Litres, which dereferences the optional and appends a fixed " l". Tuning frequencies go through Hertz. Hertz can stay as it is, because frequency reads the same in both systems. The problem is only the hard-coded litre label and the unconverted number. The DesignSetup passed in carries `units`, so the description can follow that setting.

I'll replace Litres with a Volume helper. It takes the plain litre value and the UnitSystem, converts with ToShownUnit for Quantity::Volume, and takes the label from ShownUnitOf. This uses the same conversion table as the fields and axis titles, so no second cubic-feet factor can drift away from it. The caller already checks the optional, so the helper can take a double. A test should check that metric still reads "Vb 240 l" and that US gives the converted figure with the cubic-foot label.